The settings module beeps and pops up message boxes by itself when the settings file cannot be opened, read, created or written. So its tests have to script the desktop's message calls to get through, and they can only check what was shown by looking at recorded events. I want the settings code to stop talking to the user. It should report what happened, and give the text a failure should show. The window should then do the alarm and the information box at start-up and on Exit. The behaviour the user sees must stay exactly the same.

Today ReadSettings and WriteSettings both end up in a file-local ShowSettingsMessage. That function sounds the note alarm and shows an information box with an OK button. ReadSettings does this for NotOpened and NotRead before it returns. WriteSettings wraps StoreSettings and switches on FileStartWrite::Failed, showing the "could not be opened or created" or "could not be written" text. Because of this the settings test fixture carries a ScriptedMessages member. It clears its events before each call and compares them against a pair made of an "<alarm>" event and the text event. Even the happy-path tests end with EXPECT_TRUE(messages_.events.empty()).

The real problem is that a storage module reaches into the UI. The header's own comment admits that a failure "shows the settings message and returns once it is closed". It also means the tests depend on a scripted message backend only to stop the box from blocking.

My plan is to take the message calls out of the settings source entirely. ReadSettings keeps returning SettingsOutcome and simply returns NotOpened or NotRead. I fold StoreSettings into WriteSettings, which now returns the platform::FileStartWrite. I add two SettingsMessage overloads, one per outcome type, that return an optional string_view with the same texts as today: nothing for Absent, Loaded or Failed::Nothing. I pick returning the text over an injected callback or a "quiet" flag. A callback would still leave the module deciding when to speak. Returning data leaves the window in charge and makes the tests pure value checks. I drop [[nodiscard]] from WriteSettings. Probably not every caller cares about the result, and the only UI caller feeds it straight into the message helper anyway.

In the window, TellSettingsFailure takes the optional text. When there is text it calls NoteAlarm and then ShowMessage with Information and Ok, the same sequence ShowSettingsMessage had. Form1OnCreate stores the outcome, tells it, and then switches as before. The NotOpened and NotRead branches keep leaving the fields alone, and their comment now says they were told above. DoExitOnClick tells the result of WriteSettings and then closes. The messages.h include moves from the settings source to the window source, and the header comments drop the claims that the user has already been told.

There are a few edge cases to watch. Absent must stay silent. The text casing differs between read and write ("SETTINGS.Mvd could not be Read" against "SETTINGS.MVD ..."), and the tests compare exact strings, so I must not touch these constants. In the window, telling has to happen before the switch, so the alarm comes at the same point relative to the fields being filled. Any other caller of StoreSettings or the old void WriteSettings still needs a look after the rename.

In the tests I remove ScriptedMessages, its include, the fixture member and every empty-events assertion. A small Told helper turns the write overload's string_view into an optional std::string, so EXPECT_EQ can compare against literals and nullopt. The unreadable-file cases capture the outcome and check SettingsMessage(outcome) against c.text. The cases that cannot open or create and that are cut short assign the FileStartWrite inside the privilege-dropping or size-limit scope and check the expected text afterwards, and the FIFO or device cases check the text straight from the call. The linked-file and mode-keeping cases assert nullopt.